The profile screen's double click has no test that fixes its time window. We want a test saying that a second click on the same row still plays up to the 29th frame after the first, and does not on the 30th. That way a later change to the click timing or the frame counting breaks a test at once.

The present tests for the profile screen show that a double click plays. Nothing checks exactly where the double click window ends, so an off-by-one in the frame counting could go unnoticed. I want a test that runs the same steps twice, once at the last frame that still counts and once a frame later. Each run opens the screen, clicks row 1, turns some frames and clicks row 1 again. On the early run the screen should close; on the late run it should stay open, and then I close it with Escape so the next run starts clean.

The tricky part is how the frames are counted. The first click counts as frame 0 of the pump that takes it. Pointing at the row for the second click costs a frame. That second click is taken before its pump counts the frame. So 29 frames needs Turn(27), and 30 frames needs Turn(28). I add a comment to explain that arithmetic. A SCOPED_TRACE on each run shows which case failed, and adding a second profile makes sure row 1 exists.